When a device returns a text value (for example at 0x2000) that holds control characters or bytes above 0x7E, the read-value column of the table gets those raw bytes. Such values should appear as readable text with blanks in those positions, the way device names and the file's texts already do.

Today set_value_cells and append_row pass t.read_value straight into the GTK list store, so whatever bytes the device sent go to GTK. GTK expects UTF-8, so a lone 0xFF or 0xC3 is probably rejected or garbled. read_identity already cleans the device name in place, turning control characters and bytes above 0x7E into spaces. I want one helper for that rule, used by both table paths and by read_identity, rather than a third copy of the loop. It copies the text into a fixed DD_FIELD_SIZE buffer, stops at a NUL or at the buffer limit, and always terminates. Because it copies and does not change DdRowText, the reader's data is left alone.

The test puts {'a', 0xFF, 0x01, 'b', 0xC3, '\t', 'c'} into both cur and stored of 0x2000 so the value survives the reset done by "Device node". After Read, row 5 should show 0x2000, the value "a  b  c", and "O'K" in column 11. Each run of two bad bytes becomes two blanks, and tab is treated as a control character too.